Cutting an export text into its lines and ";"-separated fields is a hot path, and today it looks at only eight bytes at a time to find separators and line ends. On processors that can compare sixteen bytes in one go, this leaves speed on the table for long files. The cut should use the wider comparison where the processor offers it and fall back to the present eight-byte walk elsewhere. The fields and line ends it finds must stay exactly the same wherever ";" or a line end falls within a block, including the tail shorter than a block.

Right now cutLineAt walks the line from `pos` in steps of eight. At each step it loads a word with wordAt and marks the bytes equal to CR, LF and ";" with bytesEqual. Each marked byte becomes bit 8 * i + 7 for byte i. If no line end is marked, every ";" goes to LineCut::separators. Otherwise only the ";" before the first end go there, found with the mask `(ends & (0 - ends)) - 1`, and the end's position is `countr_zero(ends) / 8`. LineCut::separators also divides bit positions by 8, both to find the first separator (countr_zero) and, on its fast path for fields past the identifier, to find the last one (countl_zero).

With SSE2 available, one unaligned load and three byte compares give two movemask results for sixteen bytes. The difference is the bit layout: bit i marks byte i, not bit 8 * i + 7. The cleanest way to share LineCut::separators between both loops is to make it a template on the bits per byte, kBitsPerByte, equal to 8 for the bytesEqual words and 1 for the movemask results. Then the two divisions use that value. Widening the masks to uint64_t keeps popcount, countr_zero and countl_zero working unchanged: `63 - countl_zero` still gives the highest set bit when only the low 16 bits can be set. I would rather not spread the movemask bits out to mimic the eight-byte layout, because that needs extra work on every block and gains nothing.

The SSE2 loop runs first, while `text.size() - at >= 16`. Written as a subtraction, the test cannot overflow, and at never passes the size because it only grows by 16 while at least 16 bytes remain. Once fewer than 16 bytes are left, the existing eight-byte loop takes over from the same `at`. It also handles a tail shorter than eight bytes through wordAt. So `at` has to move out of the for statement and be shared by both loops. The whole SSE2 part sits under `#if defined(__SSE2__)`, including the emmintrin.h include, so other targets build and behave as before. The ends mask, the ";" mask before the first end, and the end position (plain countr_zero with no division) copy the eight-byte logic for the new layout.

Edge cases to watch:
- a line end at byte 0 of a block gives an empty separator mask;
- several ends in one block, where only the first counts;
- ";" right after the end, which must not be taken;
- the switch from sixteen- to eight-byte steps in the middle of a line, where fieldBegin_ carries over through LineCut as before;
- bytes above 0x7F, which the signed compare matches only against the exact constants, so they cannot be mistaken for ";" or CR/LF.

The existing test CutExportLine.AWholeTextIsCutAsItsLinesOneByOne already compares the one-walk cut against NextLineView and a plain split, and it should get inputs that push ";" and line ends into every position of a sixteen-byte block. I'd generate lines of 0 to 40 bytes, with a ";" every third byte and a blank every fifth, and cycle the line ending through CRLF, LF and CR. Adding the same text shifted by seven bytes moves every boundary to a different offset. Its comment should also say that it now covers the sixteen-byte boundary.

Other places might call LineCut::separators. Since it is now a template, any caller needs an explicit kBitsPerByte, so I still need to look for one.